Editing the comment in the work file builds and runs the comments dialog straight from the command, parenting it on the main window's raw widget. Commands are meant to change the window only through the MainView interface. The comment edit should go through that interface too, so it can be tested without a real window.

Right now EditComment1 constructs a CommentsDialog over view.widget(), loads it with the scratch copy of the comment text, and runs it through app.platform.execModal. If the result is anything other than QDialog::Accepted it returns. Otherwise it locates the comment file again and stores dialog.text() through the scratch file. That ties the command to a Qt dialog class and to the window's QWidget. Exposing widget() on MainView also breaks the rule that commands never touch widgets. The colour and noise commands have the same problem, so I am removing widget() and giving MainView one method per dialog.

For this command that method is editCommentText, which takes the text and returns an optional QByteArray. An empty result means the user closed the dialog without OK. EditComment1 keeps the same flow: when there is no text it returns early without storing or rewriting; when there is text it stores *text and calls RewriteWorkFile. The CommentsDialog include goes away, and the main window's implementation now owns building and running the dialog. The benchmark's stub view has to implement the new methods. A test should check two things: a cancelled edit leaves the comment and the work file untouched, and accepted text is stored and written to the work file.